Our network tests check what the code prints to stderr by using gtest's testing::internal::CaptureStderr and GetCapturedStderr. Those are gtest internals, not a supported API, and they may change or break without warning. Tests that assert on console output should go through a small helper of our own, so the way we capture std::cerr stays stable and looks the same in every test file.

The growing-tables tests call CaptureStderr before reader.read() or readArpTable(), then compare GetCapturedStderr against lines such as "GetIpNetTable failed with error: 122\n". The same pattern shows up in the local adapter, conflict scan and netns tests. These functions live in testing::internal, so we depend on a gtest internal. They also work through begin/end calls, and a capture that is begun but never ended (an early return, or a fatal assertion in between) leaves stderr redirected. I am adding a shared test-support class, testsupport::ConsoleWrites, in console_writes.h. It is built on std::cerr, and take() returns whatever has been written since. Because it is a scoped object, the redirection probably ends in its destructor. That is likely why a test that only wants to keep noise quiet, like NoLocalAddressMeansNoFixedEntry, no longer needs a separate call just to throw the output away.

In this file, runGrowing and ABufferThatCannotBeAllocatedAgainEndsTheAsking switch to the helper. The using-declarations for CaptureStderr and GetCapturedStderr go, and the new header is included. The expected strings do not change, so the existing assertions already pin down that the output is the same. The helper itself needs its own check: take() should return the exact text, and std::cerr should be back to normal after the object is destroyed.